When several copies of the program log into the same folder, rotation of the shared log file can collide: two copies may rotate at once, or a copy may stall waiting for another. Rotation should happen under some coordination between copies, but logging must never block. When coordination isn't available, records should still be written, even past the size limit, and the behaviour should be documented.

Today, per its comments, `open` makes the folder, rotates a current file already at the limit, and trims rotated files to `keep`. `write` appends each line in one write and sends a record that would pass the limit to a new file after rotating. Nothing says what happens when two copies decide to rotate together. Each may rename files the other is still using, or trim twice. I want a rotation lock shared between copies. Blocking on it would break the promise that `open` never waits, so `open` only tries the lock. If another copy holds it, rotation and trimming are left to the first record that finds the lock free.

`write` may wait only up to a bounded time, `kRotationLockWait`. If the lock stays held past that, the record goes to the current file even though it passes the limit. Dropping or queueing it would be worse. Two edge cases need care. An empty file never triggers rotation, so a record longer than the limit fills a file by itself instead of rotating forever. Tests should cover:
- `open` not waiting on a held lock
- a write landing past the limit when the lock stays held
- the oversized-record case